When reloading bitmap images fails part way, the image list ends up shorter than the list of bitmap names. Later moving or removing a bitmap can then index past the end. The image list should always keep exactly one entry per bitmap name, even after a failed reload.

Right now `reloadImages` walks `bitmapNames` and appends each loaded image to `textures.images`. On the first load that returns nothing, it shows "Error: Could not load bitmaps" and throws `ImageReloadError`. At that point the list holds only the images before the failure, so image k no longer has a partner for every name, and code that moves or removes bitmaps by position can run out of range. The loop also appends without clearing, so it relies on the list already being empty. I am not sure every caller frees the images first.

I could pad the list in a catch block, or clear it completely on failure. Clearing would throw away the images that did load, and the header promises those stay. The simplest option is to clear the list and size it to `bitmapNames.size()` before the loop, then load each image into its own slot. Entries from the failed one onward stay empty, and the throw behaves as before. The header comment needs the same update. A test should use several names with one unreadable file in the middle. It should check that the throw still happens, that the list size equals the name count, that earlier entries are filled and later ones empty, and that removing or moving the last bitmap afterwards works.